KeepRatioStretch and FilteredStretch hand back their result by filling a caller-supplied Bitmap. Every caller has to declare an empty bitmap first, and the results can't be const or returned straight from a function. Both should return the scaled picture as their value, and every caller should be updated to match.

Today KeepRatioStretch takes a Bitmap& target and assigns to it in one of three ways. It copies the source when keepRatioSize matches the source's size, calls stretchUnblended when platformScale is on, and otherwise calls FilteredStretch, which writes into target itself. Callers such as the shape helper, the reduce function, the preview update in PictureStep and the tests all declare a bitmap, pass it in and then return or use it. Now that FilteredStretch returns a Bitmap, I make KeepRatioStretch return one as well and turn the if/else chain into early returns. The copy branch still returns the source unchanged, so a fitting palette picture keeps its Palette8 layout.

The header comment needs rewording so it no longer says "fills target". Every call site has to move to the returned value, and the tests can then use const locals. The existing KeepRatioStretch tests should still pin down four things. The first is the output size across several aspect ratios. The second is the unblended pixel picks. The third is that a copied picture keeps its layout. The fourth is that the filtered path gives the same size.